The picture's colours always span the heights' full range, so a few outliers can wash out the detail in the rest of the surface. Users want a View > Colour Range choice: Full, Data (least to greatest), Auto (0.5 % to 99.5 %), or Manual heights they type in. The choice should last for every file opened while the program runs. Because measuring the range takes time, its progress should show in the status bar.

Today MainWindow's View menu has palettes, the colour bar and the scale bar, but nothing for choosing which heights the colours span. ImageFrame works out the range off the window's thread and reports it through a BackgroundProgress signal, where a percent of -1 means the work has ended. So the header needs a Colour Range submenu with four exclusive checkable actions in a fixed array, in the order Full, Data, Auto, Manual, so NameCommands can index them. It also needs a label and a QProgressBar added to the right of the status bar; QProgressBar can be forward-declared. The measure ColourRange header has to be included because ChooseColourRange takes a ColourRangeKind by value.

Manual is the awkward case. Picking it has to ask for low and high heights first, probably through the ColourRangeDialog, and if the user cancels, the checked action should go back to the choice still in force. ShowColourRangeChoice exists for that: it re-syncs the checks from ColourRangeChoice(). A test should check the action names and that the progress widgets stay hidden whenever percent is below zero.